The CLI session's settle step gets the main loop as a plain RunLoop and then drives it by hand to idle until a deadline. The CLI should pump the main loop through an interface that is explicitly meant for external driving. That keeps the ordinary run-loop API free of test- and CLI-only pumping concerns.

Right now CliSession::settle takes RunLoop::main() as a plain RunLoop&. It computes a deadline from loop.now() plus settleBound_, then loops calling runUntilIdle(). So the CLI frontend relies on the general RunLoop type exposing manual pumping and a clock. I want that capability to live on a dedicated drivable run-loop type, reached through DrivableRunLoop::main() from the RunLoop/DrivableRunLoop header. The general RunLoop then only describes scheduling, and code that drives the loop has to ask for the drivable view on purpose.

In this file the change is small. I include the new header and change the type and accessor in settle. The rest of the loop body still uses now() and runUntilIdle(), so the drivable type must offer both with the same meaning. I still need to check that it does, and that DrivableRunLoop::main() returns the same underlying main loop that app code posts to. If it were a separate instance, settle would spin an empty loop and return with work still pending. A test should post work to the main loop, call settle, and check that the work ran. It should also check that settle still stops at the settleBound_ deadline when work keeps arriving.